When the scanner fails to restart after losing its filter link, it ends up closed, but the lifecycle still treats stopping the service as refused. The service should become stoppable again, and anyone observing stop acceptance should be told. This holds even though the change happens on the scanner's own thread.

Today ScannerLifecycle changes stop_accepted_ only through its own calls, which run under lifecycle_lock_. SetStopAcceptedObserver stores observer_ under that same lock. SetStopAccepted exchanges the atomic and calls the observer without taking any lock. A scanner that closes itself after a failed restart protects nothing, yet nothing tells the lifecycle, so a stop stays refused. I plan to register a stopped-by-itself handler on the scanner in the constructor that calls SetStopAccepted(true). The destructor clears the handler with nullptr so the scanner never calls into a dead object. Because that handler runs on the scanner's thread, possibly while a lifecycle call is in progress, I don't reuse lifecycle_lock_. Taking it from the scanner side could deadlock against a RestartScanner or StopScanner call that is waiting on the scanner. Instead I add a separate accepted_lock_. It guards observer_ and serialises the exchange with the observer call, so observers never see changes out of order.

Elsewhere, the scanner's restart observer becomes a general observer told before every close. ServiceScanner implements the new handler, and the handler is probably invoked from OnScannerRestarted when running is false. Tests should check three things. A failed self-restart flips stop acceptance to true and notifies the observer exactly once. A successful restart leaves it unchanged. After the lifecycle is destroyed, the handler is cleared.